Listing a setup file today only checks that its program header is a 64-bit Windows GUI program. Any such program with a payload behind it passes, even when it is not the installer's stub. The listing should also read the installer's mark from the program's resources. When the mark is there, it should show the shipper's publisher and web address. When it is missing, the setup file should count as damaged, with the reason given. The JSON listing needs the same facts, so shippers and tools can confirm what a setup file will present and that it really is one.

ReadSetupListing now fills in the file size, whether there is an Authenticode table, and programProblem from the header check. After that it runs the dialog scan. RequireProgram marks the listing PASS_BROKEN with damagedProgram only when programProblem is non-empty. DescribePassResult then explains that the header is not the installer's. ListingJson reports only programProblem. So a foreign but valid 64-bit GUI program slips through, and a shipper cannot see the publisher and URL that the uninstall entry will carry.

I'll call ReadProgramMark from stub_mark.h, and only when the header is good, since a damaged header can't be parsed for resources anyway. I'll store markProblem, and also publisher and url converted from UTF-16 with Utf16ToUtf8. The mark becomes a second reason for RequireProgram to break the listing. It is not a new result code, because the existing point of RequireProgram is that Windows would not start the file as the installer. DescribePassResult needs a separate message when damagedProgram is set but programProblem is empty: "not a setup stub" plus markProblem. That branch has to come before the header message, or the header message would print with an empty problem.

In the JSON, a "stub" key is null when the header is bad, because nothing could be read. Otherwise it is an object with publisher and url when the mark was found, or with those set to null and problem set when it was not. The key is always present so consumers don't have to guess. The text listing in the command and the struct fields change alongside this. Tests that use a stub of zeros already skip RequireProgram, so they stay unaffected. Tests should pin a fixture stub that carries the mark and lists its publisher and URL. They should also check that a bare valid header yields a damaged result with the mark's problem. Finally, a bad header should give "stub": null and the old message.